When the client fills in the request's host address, it relies on the machine resolving its own host name. Many containers and chroots cannot do that, so requests fail instead of being sent. Where the name does not resolve, the client should name the address of the connection it is using. The tests must also stop depending on this machine's resolver, or on "localhost" mapping to 127.0.0.1.

Today the final-request test installs a host-name seam that answers "localhost", but resolves it through the real resolver and expects 127.0.0.1. The wire test also expects 127.0.0.1 in the bridge request. That ties the tests to the host's own name lookup, which is exactly what breaks in containers. I want a fixed local name and address in the shared fixture header: a host-name seam that writes "client-test-host", and a resolver seam that returns 10.20.30.40 for that name only and fails otherwise. I deliberately choose a non-loopback address. When it shows up in a request, it can only have come from the name, never from the connection.

The fallback itself goes in UpdateClientIP. It takes the connection's local address, and the bridge rewrite passes that address down. The tests should pin down several cases. A resolving name still wins. A name that does not resolve, or no name at all, uses the connection's address. With no connection the call still fails and leaves the request unchanged. On the legacy path, which rewrites before connecting, the given address stays.